The grid's cell editors are scattered. Each kind (link, date, rich edit, drop-down) has its own show and hide members on the grid, each with its own parameter list. Whether a kind uses the text edit is decided by a free-standing predicate that lists kinds by exclusion. Nothing checks that the grid's edit flags agree with one another. Adding a kind, or reasoning about which editor is open, means touching many places. Please bring the per-kind open and close behaviour together in one place, with a uniform way to describe where an editor opens and a consistent view of what phase an edit is in. What the user sees must stay the same.

Today the edCustom path calls ShowLinkEditor(ACol, R, Color, Font). That function fetches the text itself with GetEditText(ACol, Row()) and computes RealColIndex(ACol) before activating FEditLink. HideLinkEditor(ACol, ARow) writes the link's value back through SetCellFromEditor, hides the link unless it is esPopup, and clears FEditMode. The date, rich and drop-down editors follow the same pattern, but their signatures differ: some take Font, some take Text, some compute width and height locally. Meanwhile UsesTextEdit decides text-edit kinds by excluding everything else, so every new kind has to be remembered there too.

I want one table of editor kinds, TEditorKinds, nested in the grid so its members can still reach the grid's private state. Each kind gets an open function taking the grid and a TEditorPlace that carries the rectangle, real column, colour, font, text and precomputed width and height. For the link kind that means OpenLink reads at.Text and at.RealCol instead of recomputing them, so whoever builds the place has to supply the same values GetEditText and RealColIndex gave before. CloseLink keeps its column and row arguments because the write-back needs them. I prefer static members over virtual editor objects because that keeps the flag handling identical and leaves the bodies as near-mechanical moves with a g. prefix, which makes review easy.

Beside the table I'll add EditPhase(), derived from FValidating, FEditMode, FSpecialEditor and FEditing, plus an EditStateConsistent() assertion. FocusSpecialEditor will use the phase. The missing-link branch must still clear all four flags so the assertion holds. Tests should confirm several things: an edCustom cell with no link leaves the grid out of edit; with a link, a start character is posted to the control and then reset; an esPopup link stays visible on close; and the text passed to Activate equals the cell's edit text at the displayed column.